Building a CDX index on a large table (create, reindex, or the rebuild after a pack) keeps every key of every tag in memory and sorts it there, so memory grows with the table. The bulk build also leaves about an eighth of each page empty on purpose. The result is a bigger index than needed, and later inserts can't treat built leaves the way they treat leaves the encoder wrote. Builds should stay within a fixed memory budget and spill to disk when keys exceed it. They should pack every page full and leave no stray files behind, even when cancelled.

Today `CdxTag::build` takes a fully sorted `std::vector<Entry>` and walks it once to lay out leaves. A leaf is closed when the next key would push the node past `kBuildLeafSpace`, which is `kLeafSpace * 7 / 8`. Interior levels are then built from the collected separators, capped by `buildInteriorCapacity`, which keeps about an eighth free. The reason given in the comment is to soften the first round of splits after the build. The caller gathers each tag's entries into a vector in `BuildTag`, so the whole key set of every tag has to sit in memory before any page is written.

The memory cost is what forces the change. A table with many records and several tags can hold more keys than is reasonable to allocate in one go, and nothing bounds it. My plan is a sorter that takes keys and record numbers one at a time within a byte budget. When it fills, it sorts what it holds, writes it out as a run in a temporary directory, and later merges the runs, handing back keys in (key, record) order. For a unique tag it keeps only the first record of each key. The build then pulls keys one by one through a small interface instead of indexing into a vector. The existing vector entry point becomes a thin adapter over the same path, so the existing tests keep exercising it.

Once the build streams, it should also hold only one open node per level. Leaves fill in order. When a node fills, its last key is passed to the level above, which fills the same way, and written pages are flushed to the file every so many pages so the page cache doesn't grow either. I'm dropping the 7/8 slack. A build that packs every leaf exactly as `encodeLeaf` would write those keys produces pages that insert-in-place can rely on byte for byte. Keeping a separate hand-written size estimate beside the encoder invites them to drift apart. So the build asks the encoder whether one more key fits instead of computing sizes itself.

Edge cases matter. Record numbers past 2^16 and 2^24 widen the packed record field partway through a leaf, so the fit check has to account for the widened bits applying to every entry already in the page. Trailing blanks and shared prefixes change each key's fresh byte count. For the sorter, I need to cover a budget smaller than a single run's minimum, a key length of 240, zero keys, bytes above 127 (which must sort unsigned), and record numbers with bytes set in every position. Run files have to be removed after the merge and also on cancellation.

Beyond the tag, the index-set code needs a module-wide budget with a setter so tests can shrink it, split evenly among the tags being built. Key gathering should become one table scan feeding one sorter per tag. Reindex, pack, and the rebuild after an interrupted pack all need to go through that path.

The tests should walk every level of a built tree along the sibling links. Each non-last leaf must re-encode to identical bytes and must fail to encode once the next leaf's first key is appended. Each non-last interior node must hold exactly `interiorCapacity` keys. The total key count must match. For the sorter, the output must equal `std::sort` of the input (deduplicated by key for unique tags), whether it spilled must match the expected case, and the temp directory must end up empty.